Lot and material choosers on the reports page, like other labels and chips across the app, now carry invisible direction marks. These marks keep Latin names, numbers and separators in the right reading order inside the right-to-left Persian interface. The reports page tests still compare raw widget text, so a leading or trailing mark breaks their prefix and suffix checks even though the user sees the same thing. The tests should check what the user reads and ignore the marks.

Two tests in this file compare the combo boxes' raw strings. MaterialSwitchArchivedLotsAndSheetChoice looks for an archived lot by testing whether any `lots->itemText(i)` starts with "ARCH", a figure space, a bullet and a figure space. LongMaterialAndLotNamesAreCutAndWholeInTheirTooltips waits until `lots->currentText()` starts with the first 20 characters of the long lot name, then expects each box's `shownText()` to end with the ellipsis U+2026. Once the displayed text is wrapped in a mark or isolate, the first character is no longer "A" or the lot name, and the last is probably no longer the ellipsis. So these checks fail although nothing visible has changed.

One fix is to hard-code the mark into the expected strings, as an older check did with "\u200E-32.522". That ties every test to the exact choice of marks. Several test files each carried their own stripping code, so I'd rather use one shared helper from core/utils/text.h. That helper strips the marks before the prefix or suffix is checked, and those files can use it too. I'll leave the width assertion on the raw `shownText()`, because `horizontalAdvance` should measure what is actually painted, marks included. The tooltip check compares against the raw `currentText()`. That probably still holds if the tooltip carries the same marks, but it needs a look. The failure message keeps printing the raw text, which helps when debugging. The tests should pin down that the archived prefix is offered, the long name appears, and the visible text ends in an ellipsis, whatever marks surround them.